Reading a step line with many marks slows down sharply as the line grows. Each mark searches the rest of the line for its braces and parentheses. A mark whose `{` or `(` is never closed also borrows a `}` or `)` from a later mark, so it swallows that mark and the text between them. Each mark should be read only from its own text, up to the next `@`, `#` or `~`. An unclosed brace or note should then leave the following marks intact, and long lines should be read in one pass.

Today `ReadMark` finds `stop`, the next `@`, `#` or `~` after the sigil. It then calls `line.indexOf` for `{` from `at + 1` and for `}` from the brace, and these searches run to the end of the line. The `brace < stop` check rejects a brace that belongs to a later mark, but only after the tail has been scanned as far as the next `{`, so a line of n marks without braces costs roughly n squared. The `}` search has no bound at all. With `@salt{ and @pepper{1}`, `close` lands in pepper's braces, and salt's content runs over the text and the second mark. The `)` search after `}` has the same flaw.

I want one helper that walks forward to the next sigil. I will use it for `stop` and as the end of every later search, running `indexOf` on a `QStringView` slice rather than on the whole line, then turning the slice offset back into a line position. Since `{` is not a sigil, the bound for `}` works out to `stop`. I could drop the `indexOf` calls and step through characters by hand, but slicing keeps the shape of the current code and the existing `brace < stop && close > brace` and `paren > 0` checks.

The edge cases follow from the bound. An unclosed `{` now fails the `close > brace` test and goes to the no-brace path, so the next mark is left alone. An unclosed `(` leaves `paren` at -1, so no note is taken. One consequence needs a look: a note or quantity that itself contains `@`, `#` or `~`, such as "(see #2)", will no longer be read as a note. Tests should cover a line where an unclosed brace or paren comes before a well-formed mark. They should also check that a very long line of marks parses every mark correctly, and that ordinary `@name{qty%unit}(note)` marks read as before.